A manifest's "creationDate" accepts only the bare "YYYY-MM-DDTHH:MM:SSZ" form. Dates written by JavaScript or phones are refused, for example those with a fraction of a second or with an offset such as +02:00. Impossible dates like February 30th pass the range check and presumably roll over into March. The manifest should accept these real-world forms and refuse dates that do not exist. The error should name the asset and explain what is wrong.

The current parseISODate uses sscanf with a seven-character tail that must be "Z" if present. Its ranges are loose: any month gets up to 31 days and the seconds can reach 60. So "2021-02-30" is accepted, and the test table in the app's malformed-input suite only covers a wrong-form string like "yesterday". I'm replacing sscanf with a strict reader that reads exact digit counts and literals, then an optional fraction, then Z or ±HH:MM. Refusals are split into two kinds. Text of another form leaves the reason empty. A form that is right but names an impossible date gets a reason, such as "2021-02 has no day 30" or "07:08:60 is not a time of day". The old one-argument overload stays alongside the new one.

This changes the manifest error message, so this app-level test must follow. The format text becomes "YYYY-MM-DDTHH:MM:SS[.fff][Z|+HH:MM]", and the message now carries the asset's id as 'asset "b"'. I'm adding a February 30th case with a fraction, so the app surfaces the specific reason end to end and shows it isn't silently rolled over.